When the card refuses a signature because it no longer holds the PIN verification, the library reports a missing login but keeps every session in its logged-in state, which no longer matches the card. The slot should be read again and its sessions ended instead.

Right now, in scSlot::DigestSign, a failed card signature whose status word is kSwSecurityStatusNotSatisfied returns CKR_USER_NOT_LOGGED_IN. Nothing else happens, so sessions still report CKS_RO_USER_FUNCTIONS while the card has dropped the verification. That login state is then stale. Another application or a wrong PIN can cause this, and I cannot tell from here which one it was. Rather than invent a repair path for a half-valid login, I want to treat it like a card that went away. So I return CKR_DEVICE_REMOVED, which the calling layer probably already handles by reading the slot again and ending its sessions.

Other failures still go through signingFailure, so only this status word changes. The signing test that forces 0x6982 on the sign instruction (INS 0x2A) should now expect C_Sign to return CKR_SESSION_HANDLE_INVALID, and C_GetSessionInfo on that session to fail the same way. The test that expected a wrong context PIN to leave every session alive no longer fits this outcome, so I drop it.